Drop the free-stream ramp from the program. Right now a case can make the far-field speed rise from 0 to 1 over a time T, but all it does is hold back the point where the drag settles. Take it out of the batch options, the flow dialog, the solver and the saved case. Folders saved with a "ramp T" line must still open.

Today the batch option table has a "ramp" entry with the argument T. Its applyRamp parses T as a double, rejects negative values and stores it in BatchOptions::rampTime. storeFlowParameters then copies it into SimulationState::rampTime. farFieldParams scales the imposed free-stream speed with rampSpeed, a cosine rise. The ramp only delays the settling of Cx, so I'm taking it out entirely rather than just hiding the flag. That means the option table entry, applyRamp, the BatchOptions field, the state field, rampSpeed, FarFieldParams::speed and the dialog's ramp edit all go. Any code that reads FarFieldParams::speed in the boundary passes still needs a look.

Old case folders are the edge case I care about. The writer will now emit only the far_field line. The reader will still accept an optional trailing "ramp T" with a finite T of 0 or more and then discard it, so older cases continue to load. Tests should cover that: a file without the ramp line loads, a file with the old ramp line loads, a bad ramp value is rejected, and the dialog still stores the far field.